The corpus test that checks reference lines against real DICOM images decodes orientation, position and pixel spacing itself. It has a private string-splitting helper and assembles the DicomGeometry by hand. That logic belongs with the plane-intersection code, where other tests and callers can reuse it. Otherwise each new consumer copies it, and the copies drift apart, for example in which spacing value comes first. The test should get its geometry from the shared place and behave exactly as it does today.

Right now the test's ReadImage opens the file with ReadFileNoImage. It splits tags 0020,0037, 0020,0032 and 0028,0030 on backslashes with a local SplitNumbers that uses strtod. It rejects the image unless it gets exactly six cosines, three position values and two spacing values. It then builds image.geometry from columns (0028,0011), rows (0028,0010), spacing[0], spacing[1], the two orientation vectors and the position. That whole block is geometry decoding and has nothing specific to the test in it.

The plane-intersection module now carries a ReadDicomGeometry(const DICOMFile&, DicomGeometry&). It holds the same SplitNumbers and the same size checks, and it returns false when anything is incomplete. So the test can fold the read and the decode into one condition: if ReadFileNoImage returns 0 or ReadDicomGeometry fails, return false. The name, study UID and frame-of-reference fields are still filled in the test afterwards. The <cstdlib> and <sstream> includes go, since the test no longer parses anything itself.

One order detail matters. The geometry used to be written only after the name, study and frame were set; now it is written before them. That is harmless, because a failed read returns false and the image is presumably discarded. The parsing and the element order stay byte-for-byte the same, so the existing corpus expectations should hold with no changes. A test worth keeping in mind is one that pins down that an image with a malformed spacing or orientation tag is still skipped, not half-read.